The main window is getting its own clipboard and group lists, and they need the same row context menus and "copied" confirmation that the quick list already has. Today that behaviour is private to the quick list view, so the new lists would have to copy it. Wanted: one shared behaviour for every list. Menu items without an action appear disabled. Menus are rebuilt on each opening and the old one is released once closed. A copy shows the confirmation below the copied row, and a newer copy gets its own full display time. The quick list must behave exactly as it does now.

Right now the quick list view keeps two helpers in an anonymous namespace. `addItem` adds an action and connects its `triggered` signal to the given callback, with the menu as context. If the callback is empty, it disables the action instead. `replaceMenu` calls `deleteLater` on the previous menu in a `QPointer` and creates a new `QMenu` under the parent. The mode menu, the application menu and the row menu in `menuWillOpen` all use these helpers. Nothing else can reach them, but the new main-window panes need the same rules for their row menus, such as "Copy to Clipboard", "Remove this item" and pinning.

The copy confirmation is more tangled. `copySelectedEntry` writes the entry to the pasteboard and gets the row's global rectangle from `globalRowRect`. If that rectangle is not null, it shows `m_copiedToast` below it. It then cancels `m_closeTooltipTimer` and schedules a one-shot for `kCopiedConfirmationTime` that clears the timer id and calls `closeCopiedToast`. The destructor has to cancel the timer too. That is three pieces of state spread across the view: the toast, the timer id and the cleanup. Every pane that wants a confirmation would have to repeat all three and get the destructor right.

I'll move the menu helpers into a shared header as free functions. I'm renaming `addItem` to `addMenuItem` so the name isn't too generic once it's shared, and keeping `replaceMenu` as it is. The quick list call sites only change name. The mode menu still doubles ampersands before adding a title, because that escaping belongs to the caller. For the confirmation, I'll create a small object that owns the toast and the timer, takes the scheduler at construction, and has one entry point that takes a list view and a model index. That beats a base-class method, because the quick list and the new `ListPane` don't share a base. An owned object also cancels its own timer when it is destroyed, so the quick list destructor no longer needs to. Mapping a row to a global rectangle becomes a free helper that takes a list view and an index. `globalRowRect` then just forwards to it, which lets its other callers keep working.

The edge cases need to come through the move unchanged. An index whose visual rectangle is invalid or outside the viewport gives a null rectangle, and then no toast is shown. A second copy before the first confirmation expires cancels the pending close and restarts the full interval, as the old comment says. The sound still plays on every copy. The row menu still disables "Remove" while searching, and disables pinning when the pin limit is reached, unless the row is already pinned.

Other code needs checking too. `closeCopiedToast` and the hide handling probably still touch the old toast, so they have to close the confirmation object instead. The header has to replace `m_copiedToast` and `m_closeTooltipTimer` with the new member. The other part of the quick list implementation has to build the confirmation with `m_scheduler` in `buildView`. `ListPane` makes its own confirmation from the services' scheduler.

For tests: `addMenuItem` with an empty callback should give a disabled action, and with a callback, triggering the action should run it. `replaceMenu` should return a fresh menu with the right parent and schedule the old one for deletion. For the confirmation, a copy should show the toast below a visible row and no toast for a row scrolled out of view. Two copies in quick succession should keep it up for the full interval after the second. Destroying the view while a close is pending should not fire the callback afterwards.